A customer with only a first name or only a last name loses that name on printed documents. The bill-to block treats them as having no contact at all, and the attention line disappears. The ship-to heading has a second problem. When a customer has neither a company nor a name, the billing street moves up in the bill-to block, and that street then shows up as the heading of the ship-to address. The wanted outcome is that a single name always counts as the contact. The ship-to block should be headed by the company, or by the contact when there is no company. It should never be headed by a billing street.

Today `attentionLine` returns nothing unless both the first and last names are present. `fullName` always joins the two with a space, so a lone name would carry a stray leading or trailing space. In `customerAddress` the ship-to heading fields, `CUSTOMERCOMPANY_2` and `CUSTOMERNAME_2`, are copied from the bill-to globals after `compact` has run. `compact` closes gaps, and with no company and no name it moves the billing street up into `CUSTOMERCOMPANY`. So the ship-to box inherits "1 Main St" as its heading.

I'll make `fullName` join only the names that exist, and have `attentionLine` build on it, so one name is enough for an "ATTN:" line. I'll also take the ship-to heading before compaction. I record whether there is a ship-to address and whether there is a company. The ship-to company line becomes the company or, failing that, the contact's full name. The ship-to name line carries the attention line only when there is both a ship-to address and a company, because without a company the contact is already in the heading. Patching this up after `compact` would mean guessing which lines moved, so reading the values beforehand is cleaner.

The tests need updating. The existing first-name-only case now expects "Ann" to head the bill-to block rather than vanish. I'll add a company-plus-last-name case, which should give "ATTN: Lee". In the ship-to test I'll check that with no company and no names the bill-to company line does hold the street, while the ship-to heading stays blank. Then I'll check that adding just a last name puts "Lee" at the top.